When a recording is stopped, the end of the saved audio can be misaligned between the microphone and the system sound. If Stop lands in the middle of assembling a frame, that frame keeps its microphone samples but gets silence for the system part. The system samples that should have been there are encoded afterwards. Both sources should end together, with the last captured audio of each in place.

In `EncodeThread`, `encodeOne` reads a microphone frame, then a system frame, and mixes them. In the normal (non-draining) path, `ReadSystemFrame` with `draining` false probably returns false once a stop has been requested. The code then treats that as "no system audio" and fills the system half with `FillSilence`. The mic half already holds real samples, so this frame pairs the mic's audio with silence. The system samples still in the FIFO get encoded later by the drain loop, one frame late relative to the mic. The drain itself already handles alignment: it waits on `stopSignal_` until `captureWorkers_` reaches zero, then reads everything with `draining` true.

So for the in-between case I want the system read to behave like the drain does. When the non-draining system read fails, I wait for the capture threads to finish and then retry `ReadSystemFrame` with `draining` true. Then this frame takes the system samples that belong with it, padded if there are too few.

I move the wait into a small `WaitForCaptureThreads` helper, declared in the header, so the drain path and this path share it. I am not simply switching to drain mode for the whole frame, because the mic read has already consumed its samples.

One thing to check: this branch also runs when the mic read failed without draining. It relies on a failed non-draining system read only happening after Stop. Otherwise the wait would block.

A test should stop a recording between the two reads. It should confirm that the final frames carry system audio that lines up with the mic, with no silence gap followed by late system samples.